The service-client concurrency test builds its own connector to a FakeService. To do that it defines a private identity that reports this process as the running service. Other tests that talk to a FakeService in the same process need the same setup and would have to copy it. This setup should live once in the shared test helpers so any test can reuse it.

Right now the concurrency test carries its own `ThisProcess` ServiceIdentity, whose `query()` returns `ServiceState::Running` with `::getpid()`. It also builds a `UnixSocketConnector` by hand with that identity and `::geteuid()`. This is the right answer whenever a FakeService in the test process serves the socket, because the socket's owner is then this process and this user. Nothing about it belongs to one test. Tests written later would probably copy it, and the copies could drift apart.

I'll move `ThisProcess` into the anonymous namespace of the fake service helper. I'll also add a free function there that takes a socket path and returns a `std::shared_ptr<ServiceConnector>`. Returning the interface type keeps callers off the concrete connector. The helper's header then needs the service_connector include, and the source needs unistd.h plus the unix socket connector header. The concurrency test loses its local class and include and calls the helper instead. Its behaviour should stay the same, so that test passing unchanged is the main check.